The university, vocational and teacher screens reach straight into the hub's search window and main form to handle the search key and open a study. This ties every screen to the hub's internals. They should rely on a narrow shared interface instead, so the hub can change without touching them.

Today every screen's Conectar includes hub/buscar.h and wires onKeyDown to TBuscar::Tecla. TForm1, TForm8, TForm3, TFIniPro and TCertifica all do this. The teacher screen goes further. Its Tprofe::AbrirEstudio finds TForm1, TForm8 or TForm3 itself, looks up the study in TBuscar's search index, calls each form's own opener and brings it to front. BotAcabarClick also digs Tform0 out of the app to read DesdeAsistente. So the screens know the hub's classes and the hub knows the screens, a tangle in both directions.

I'll put small free functions in a new enganches.h: TeclaBuscar, AbrirEstudio(app, clase, numero) with a ClaseEstudio enum, and DesdeAsistente(app). The room behind the hub implements them. In this form that comes down to swapping the include and the onKeyDown call. Tprofe shrinks to mapping profe::Clase, returning false on Ninguna before anything else. The include of aviso.h changes path as well, which probably still needs a check. Tests should pin down three things. Escape and search keys still reach the search. TForm3 still skips it in questionnaire mode. A study that can't be found still sends the teacher screen back to the start.